Tone files can be read only as parsed tones and written only by reformatting them. A caller that wants a file's tone lines exactly as written, per channel, has no way to get them. Examples are saving in another format or keeping the original text. It should be possible to get each channel's lines unchanged, to join such lines back into a file, and to parse them, while reading and formatting behave as before.

Today ReadToneText does everything in one pass. It checks that the first token is "#1", then walks the tokens, switching to channel B at "#2". Each token goes straight through ParseToneLine into a ToneList until kMaxTones is reached, and every extra token counts as an ignored line. FormatToneFile builds the text directly from the tones with AppendList. Because of this the raw text of each line is never available. I split the work into three steps: one splits the text into per-channel string vectors with the same "#1"/"#2" rules, the same limit of 32 and the same ignored count; one joins lines back with "#1", "#2" and newlines; one parses a vector of lines into a ToneList.

ReadToneText and FormatToneFile then become compositions of these steps, so their behaviour should not change. Two details need care. A "#2" that appears inside channel B is kept as an ordinary line, and when the first token is not "#1" the tones are left untouched. Tests should pin down that splitting keeps tokens verbatim, the limit of 32 and the ignored count, nullopt for bad headers, and that joining the split lines round-trips the tokens.